The mail commands (count, list, delete, header) cannot be run from posterak-cli yet: the program's command table only knows the account commands, and the mail code has a different calling shape and namespace. The mail commands also print Czech messages while the rest of the tool is in English. An account name with a tab or line break breaks the tab-separated columns. A damaged ucty.dat is only warned about, and the accounts that could be read are still used. I want the mail commands registered and in English. Mistakes should give one short error line and exit status 2.

Today MailCommands::run takes the command separately plus two caller-supplied streams, and it lives in posterak::cli. The command table in the main file holds handles/run/help triples in the shape AccountCommands uses, which is probably a run taking just the argument list, and it has no entry for mail. So I'm moving the class into posterak, making run take the full argument list with the command as its first element, and adding the entry to COMMANDS. The command is stored in Request so parse and the dispatch read it from one place. Output goes to a QTextStream on stdout made inside run. It flushes when it goes out of scope, so the explicit flush and the err parameter can go. Stderr gets its own stream only when there is a usage error.

On a usage error the current code writes "posterak-cli <command>: <error>", a blank line and the whole mail help to err, then returns 2. That buries the one useful line. Instead I print "posterak-cli: <error> (see posterak-cli --help)" and still return 2. The error text goes through cleanDisplayText with a cap of 2000, because it can carry user input such as an account name or a file path. I'm replacing the literal 0/1/2 with named constants so that "ran but something failed" (1) and "bad request" (2) read as distinct.

The damaged-file case gets stricter. Right now a read error from AccountFile::read is printed as a warning, accountFileDamaged is set, the accounts that could be read are used anyway, and the exit status is bumped to at least 1 at the end. Acting on part of a damaged file risks counting or deleting against the wrong set of accounts. So parse now returns read.error, and the whole run stops with exit status 2 before any session starts. The flag and the std::max at the end go away.

Account names are the user's own text and go straight into tab-separated columns. A name containing a tab or newline shifts the columns for any script reading the output. I'm routing every printed name through a small shownName helper built on cleanDisplayText from HeaderDecoder, with 32767 as the length limit. I expect that to give one line without tabs, but the helper's exact behaviour still needs a look. The JSON account field uses the same cleaned name. Selection by --account still compares against the raw stored name, so matching does not change. The header failure line now goes through errorLine with "name<TAB>N" as its first field, so its shape matches the other error lines.

The messages themselves become English: parser option descriptions, the positional-argument complaints, the timeout and ca-file errors, the missing and ambiguous account errors, "message N is not on the server", and the header labels From/Date/Size/Subject. The help text is rewritten into the same indented layout with one command per block. I'm also setting ParseAsOptions explicitly, so that "delete 3 4 --account x" works, and passing "posterak-cli <command>" as the program name to the parser.

Tests should pin down several things. Exit status must be 0 on success, 1 when an account or message fails, and 2 for bad arguments or a damaged ucty.dat, with only the single stderr line in that last case. An account name containing a tab must print as one clean column. The header failure line must read name, number, "error", text. Options given after message numbers must be accepted. Non-numeric or zero message numbers, more than one number for header, and a duplicate --account name must each be rejected with exit status 2.